Every lookup run asks the licence service about every callsign again, even ones it answered minutes ago. After an error stop or an Escape, the next run starts over from the first row. That is slow, wastes requests and loads the service.

Answers should be remembered across runs: an address for 30 days and "no record" for 7. Busy, maintenance, error and unclear pages should never be remembered. Holding Shift when clicking search should ask everything afresh. A damaged or unreadable store must never stop a run; at worst it costs requests.

Today `lookUpRows` takes only a `baseUrl` besides the rows, counters, workers and host, and nothing survives a run. Each click on search sends every row's callsign to a worker. The error-stop test shows the cost. The first run fetches rows 0–2 and stops on the third row. The next run then fetches all five rows again, for 8 fetches in total, although rows 0 and 1 already had good answers.

I want a store of kept answers, keyed by the prepared callsign, holding the answer and the local date it was received. Only an address and "no record" say something lasting about a station, so only those are kept. An address is fresh for 30 days and "no record" for 7. I'll replace the bare `baseUrl` parameter with a `LookupSettings` that carries four things:
- the base URL
- the program folder, where the file lives
- today's date
- an `askAfresh` flag

Passing today in, rather than reading the clock deep inside the loop, keeps the ages testable. The tests compute their dates from `shell::todayLocal` through `std::chrono`, so I'll check that the caller builds `today` from that same source. The caller also has to read the Shift state at the click and pass the folder. That caller code still needs a look.

I considered holding the answers in the window's memory. That would lose everything when the program restarts, and the whole point is days-long reuse, so a file beside the program it is. I also considered writing after every answer, but writing once when the loop ends is enough, provided it happens however the loop ends. That covers a normal finish, Escape, an error stop and the window closing mid-fetch. I'll write the whole file to a temporary and then replace the real one. A crash then leaves at worst a truncated line, never a half-merged file, and no `.tmp` may be left behind.

The parsing has to be forgiving line by line. A damaged line costs only its own callsign, which gets asked again, and the file is rewritten whole from what survived plus the new answers. Damage includes a lost field, a non-UTF-8 address, a malformed date, and a quoted field cut short at the end of the file. A date after today is also damage, so a wrong clock cannot freeze an answer forever; such a line is dropped rather than kept as it was. If two lines name one callsign, the newer one wins. If the file can't be read at all, for example because a directory sits at its path, the run simply asks everything and ends normally.

The boundaries need exact tests:
- An address aged 29 days is used; at 30 days it is asked again.
- "No record" aged 6 days is used; at 7 days it is asked again.
- Future dates are asked again and replaced.

Other things to pin down:
- A second identical run asks only for the busy, error and unclear rows, and shows the same texts, codes, marks, progress, status and button state as the first.
- With Shift held, every callsign is asked and the kept lines are replaced. The run after that, without Shift, asks only for the busy one.
- Answers received before an Escape or an error stop are in the file.

The existing error-stop test changes too. After the stop, the next run asks only rows 2–4, each still by the worker of its row, so the total drops from 8 fetches to 6.